The C++ namespaces do not match the source tree. This file sits under system/text but declares lf::text. The VBScript engine it calls lives under script/vbscript but is in lf::vbscript. Other modules have the same mismatch. As a result, readers cannot tell from a qualified name where its code lives, and names drift as modules move. The wanted outcome is that the text commands file declares the namespace its directory implies, and refers to the VBScript engine by that engine's directory-matching namespace. Behaviour, messages and registered commands should stay exactly as they are.

Right now this file opens lf::text, and with unqualified vbscript:: it uses the engine's Host base, FromUtf8/ToUtf8, the date helpers (JoinDateTime, DateFromParts, TimeFromParts), RunFunction and ScriptAborted. The file includes headers under system/text, so the namespace should follow that path and become lf::system::text. The engine is moving from lf::vbscript to lf::script::vbscript in the same sweep. Its tests and the fuzz harness are being updated to that spelling, so every reference here has to follow or the build breaks. The code as written assumes the engine is reachable as vbscript:: relative to lf. That is exactly what stops being true.

I could write a namespace alias or a using-directive to keep the short vbscript:: spelling. I'd rather qualify each reference as script::vbscript::, which resolves from inside lf::system::text through the enclosing lf. That matches how the other updated files spell it and keeps the origin of each name visible. The JoinDateTime line in Now() gets long, but that is only cosmetic. Renaming the opening namespace alone is not enough: the closing comment and any header declaring RunVBScript and RegisterVBScriptCommands also need to change. Callers that currently name lf::text::RegisterVBScriptCommands also need a look, probably wherever commands are wired into the bridge::CommandTable. The services:: and bridge:: references still resolve through lf, but I should confirm that no neighbouring namespace such as lf::system::services shadows them.

Nothing about runtime behaviour should move. The time-out message, the ScriptAborted handling and the button sets stay identical. A build of the whole tree is the main check. Existing tests that run a script through RunFunction and hit the step budget should keep passing unchanged, which pins down that only names moved.